Cutting every field off a long line with CutToken copies each field into a std::string, even when the caller only reads the field or throws it away. For example, XCTrack conversion skips tokens this way. Callers need a way to cut a field without that copy, and single-byte separators should be found faster.

Today TrimView and the whole cut live out of line in this source file. CutToken on a string_view trims the line, finds the separator with find, assigns the field into the caller's string and advances the view. Callers like ReadToken and SkipToken build a throwaway std::string just to read a number or to drop a token. I want the cut itself to return a view into the line's text and to live inline in the header, next to an inline TrimView. The existing string-filling overload then becomes a one-line wrapper that assigns from that view, so its behaviour does not change. An empty separator still takes the whole trimmed line.

For the common one-byte separator I scan the first 16 bytes by hand and hand the rest to find, so short fields skip the library call. The edge cases are a line shorter than 16 bytes, a separator exactly at byte 16, and a line with no separator at all. The callers in the XCTrack code switch to the view form, and Utf8ToAnsi gains an output-parameter overload so text can reuse its buffer. Tests should pin down identical results from both overloads around the 16-byte boundary.